When the Tallis tables are copied at start-up, the progress window only changes its title. The body still says "Counting Records", it never names the table being copied, and it offers an Abort button and Escape even though the copy cannot be stopped. The window should name the table being copied and offer no abort while the copy runs. Afterwards it should come back intact for ordinary record counts.

Right now mirrorHostTablesWithProgress waits 500 ms and then borrows the shared progress window. It sets only the window title to "Copying the Tallis tables" and feeds the gauge. When the copy ends it calls finish() and puts the title back to "Counting Records" by hand. The bold heading label inside the window keeps reading "Counting Records". Abort stays visible, and Escape or closing the window calls BitBtn1Click, even though each table is copied in a single transaction that this loop has no way of interrupting. The progress callback also says nothing about which table is being copied.

I'll add an optional `copying` callback to mirrorHostTablesAtStartup that receives each table name. I'll give the window a setTask(caption, heading, abortable) plus setHeading, and make reject() honour the abortable flag. Having finish() restore the count's caption, heading and Abort is better than leaving each caller to undo what it changed, so the manual restore here can be dropped. One edge case: the name for the first table can arrive before the window exists. For that reason I keep the heading in a local string and pass it to setTask when the window is created. Tests should check that Escape is ignored while abort is disabled, that finish() brings the count's state back, and that the mirror reports table names such as CONTACT.DB.